Several routines besides the mirror, shift and scale already tested map a direction's knots onto [0, 1]: tidying or correcting a short parameter span, normalising a healed surface's domain, putting stitched surfaces in proportion, building merge curves, and taking a fit's start knots. Each rounds knots the same way, so a break of p + 1 copies with another knot one ulp above it can become a run of p + 2, or an out-of-order vector. I want these routines covered by a test. Each should leave a sound record, report success on sound input, and keep the curve's or surface's shape when only the parameterisation changes.

The existing test, MirroredOrMappedKnotsAnUlpApartStayAKnotVector, builds its awkward knot vector inline. It is clamped on [lo, lo + R] and has single knots a quarter in and near the far end. In between it has a break of p + 1 copies at a = ±1.3e-3 R and one knot at nextafter(a, INFINITY). That is the kind of input where (t - lo) / R, or a mirror, can collapse two distinct doubles into one. A distinct pair then becomes a run of p + 2, which no longer makes a valid vector. That test covers the mirror, shift and scale. It does not cover the other places that normalise a direction to the unit range: CleanBsplineKnots, TestCorrectParamSpan on curves and surfaces, NormalizeBndrSrfDomain, PropotionSurfKnots, GetMergeCurve2s and FitToTolerance. They probably do their own rounding, and I need to look at each to confirm it copes.

Before writing a second test I'll lift the construction into a helper, BreakBesideAKnotAnUlpAbove(p, lo, R, side), so both tests use the same vector. One detail changes: the inline code placed the last interior knot at hi - 0.2 R, and the helper places it at lo + 0.8 R. That is the same point up to rounding and plays no part in the ulp-sized pair. The old test also keeps its own lo.

The new test sweeps p from 1 to 3, R over 1e-6, 0.3, 3 and 1e6, and both sides of zero. The lo values are chosen so the break lands near zero, where relative spacing is finest. For each case it builds a curve and a surface on that vector and checks the surface is sound first. It then copies both and runs the tidy, the span correction (curve and surface) and the heal on the copies. The tidy uses a tolerance of 2R. The correction's surface case maps v and only scales u. For stitching it makes four surfaces in a 2 × 2 layout with different net sizes and runs PropotionSurfKnots with boundary codes {2, 0, 1, 1}, so the proportioning scale is exercised too. For the merge, the curve on s1 uses the bad vector and s2 carries a plain cubic curve on surface. For the fit, the bad curve serves as the start knots for a small sine cloud.

Expectations: the tidy's result has its lowest bit set, the correction and the heal return 0, and KernelFailed stays false. All ten outputs must pass BsplineSound: tidied, corrected, correctedSurface, healed, the four proportioned surfaces, m1 and the fit. The output counts as sound only when it exists. For shape, I sample 17 parameters across the domain and compare the original curve at t with the corrected one at (t - lo) / R. I compare the original surface at (t, lo + 0.6R) with the healed one at (u, 0.6), all within 1e-9. I leave the tidy out of the shape check, because with a tolerance of 2R it may legitimately merge close knots and move the curve. ClearKernelError runs at the end of each iteration so one failure does not leak into the next.

Edge cases the sweep is meant to hit: R = 1e-6 and 1e6, where lo and the ulp differ by many orders of magnitude. The negative side, where the pair sits just below zero and rounding toward zero can swap their order. And p = 1, where p + 2 copies make the basis discontinuous rather than merely less smooth.

Beyond the test, the routines themselves probably need the same guard as the mirror and scale paths, which is to keep the mapped knots sorted and distinct knots distinct. I still have to check each one. The file also needs the headers for clouds, surface merge, fitting, boundary healing and stitching.